In the editable list, a selected cell stays "armed" after the user clicks the empty area below the rows, or after focus moves to another window. Clicking the same cell again then opens an editor when it should only select it. Both actions should end the selection, so the next click on the cell selects it fresh and no editor appears.

The list works in two steps. A first click on a cell selects it, and a second click on the same cell opens the editor. The control tracks this with a selected row and column, a clicked flag and a selection-valid state. Today a click on the empty viewport below the last row probably leaves that state alone, and so does losing focus to another window. The next click on the remembered cell then counts as the second click and starts editing by surprise. The fix is to clear all of the state in both places: when a click hits no row, and when focus goes out. Clearing only the visible selection is not enough, because the clicked flag would still arm the editor. Opening an editor also moves focus to the editor, so the focus-out reset probably needs a look to make sure it does not cancel the control's own editing.

The test should cover both cases. First, click cell (1, 2), click near the bottom of the viewport, and check the selection is invalid. A second click on the cell must then select it without editing. Second, activate a separate QLineEdit window and wait until the selected row and column read -1, clicked is false and the selection is invalid. Then bring the list back and click the cell, and no editor should open.